The main calculator window's tests still insist on screen-reader extras that are being withdrawn. They expect the input box at fault to describe why Calculate is unavailable. They also expect a spoken notice that reads all three results at once while focus stays on Calculate. The plan window's tests carry similar expectations. These behaviours are going away, so the calculate tests should check only what remains: the refusal reason on the Calculate command and menu entry, and the result labels. Tests must not fail over features that no longer exist.

In refusalReasons the test first checks that mnuCalculate is enabled only when the reason is empty, and that the reason appears as Calculate's tooltip and accessible description. It then walks txtBalance, txtInterestRate, txtPayment and txtMaximum. For each box it expects an accessible description of "Calculate is unavailable: " plus the reason, but only when the reason starts with that field's name and a space; "Maximum" and "Fixed payment" both count for txtMaximum. In results the test checks the three labels. It then looks up a widget named spokenNotice and requires it to be visible, to have the Notification role, and to carry a combined accessible name. It also requires focus to stay on Calculate.

With the per-field descriptions and the results notice withdrawn, those blocks test behaviour that no longer exists, so I drop them whole. Weakening them would leave the test describing things the window no longer does. The checks on Calculate's tooltip, its accessible description, the menu state, the labels and the command-line comparison all stay, because those behaviours remain. Once the blocks are gone, QAccessible, algorithm and utility have no users in this file, so their includes go too. I should confirm that nothing else in the file relies on them, and that nothing else looks up spokenNotice.

The same withdrawal reaches the plan window's tests: its headline description and the tab stops on its two summaries go. Separately, the grid and the chart each keep their own cache of child interfaces and clear it by hand. Both now share one helper that registers each child lazily, reuses it, and forgets it on a model change or on destruction. That helper still needs checking for correct cleanup. It does not touch this file.